Many of the messages about the database connection and the configuration file can't be translated. Warnings about a readable password file, an unreadable configuration file or a bad statement_timeout are always in English. So are the errors about a missing, empty or too-long connection string. Only the connection hints and the locale warning go through translation, and those sit in one catch-all context shared with the rest of the program. Every message of this part should be translatable, grouped under the configuration's own context, so translators can tell where the text appears. The English wording must not change.

Today this file builds its messages two ways. The warnings from warnIfOthersCanRead and configurationText, the errors thrown by readConnectionFile, the text from tooLongLine, and the statement_timeout warning in findStatementTimeout all use QStringLiteral. Those strings never reach a translator. The connectionHint lines and the locale warning in findReportLocale call QCoreApplication::translate with the context "invoice". That context is a single bucket, so a translator sees those lines next to unrelated text, with no sign that they belong to the configuration.

What I want is one way of doing it throughout. Each message becomes a tr() call under a context that names this area, invoice::Configuration. I'll declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS for that context. The same pattern is going into the command-line, PDF, query and picture code, each with its own context. lupdate recognises the macro, so the strings get extracted without hand-written context names. The calls also get shorter than repeating QCoreApplication::translate("invoice", …), which is verbose and easy to mistype. A per-string context literal would work too, but it spreads the context name over a dozen places.

The English source text stays character for character, so a run with no translator loaded prints exactly what it prints now. I have to keep every .arg where it is, applied to the tr() result and not inside the source string. Some cases need care. The chmod warning uses %1 twice, and a single .arg(path) fills both, as before. findStatementTimeout chains .arg(set->value, set->path) and then .arg(kDefaultStatementTimeout) for %3. The ternaries that choose between the standard-input wording and the file wording must call .arg(name) only on the file branch, because the standard-input text has no placeholder. The " or " that joins the configuration file paths in connectionHint also moves to the new context, since its word order may differ by language.

Moving the already-translated strings from "invoice" to invoice::Configuration drops their existing translations. Any .ts or .qm entries under the old context probably have to be carried over or retranslated, and I should check what the project keeps. The macro needs QCoreApplication. The file already calls QCoreApplication::applicationDirPath, so the header is probably included, but I'll confirm. Messages that mix in text from elsewhere, such as opened.reason or file.errorString(), pass that text through as it is. Only our own wording is translated, and the other part may arrive in another language.

I'll also check that nothing parses these messages. Tests or callers that match on the English text keep working as long as no translator is installed. A test run with a translator installed would see different text.

A test should pin down two things. First, with no translator the messages read as before: the empty standard-input connection string, the empty first line of a named file, the over-long first line, the bad statement_timeout value with the default of kDefaultStatementTimeout seconds, and the connection hint for each Source value. Second, a small translator installed for invoice::Configuration actually replaces those texts and still substitutes the path and value arguments, so no string is left outside translation.